The wizard's code names the kinds of device-setting sub-page (basic, FM radio, speed dial) with one set of constants. The model catalogue, which describes what each device offers, uses its own SUB_PAGE_* names for the same kinds. Two vocabularies for one idea invite drift: a catalogue value and a wizard value could stop matching and no one would notice. The navigation rules, the main dialog and their tests should all use the catalogue's SUB_PAGE_* names. The main dialog tests also repeat the same block of three-sub-page setup in several places, and that repetition should go.

Today the main dialog tests, the navigation rule tests, SubPageKindOfStep in the navigation rules, and CUpdaterDlg's GoToSubPageKind and OnSubPageListSelChange all speak of sub-page kinds through SUBPAGE_KIND_BASIC, SUBPAGE_KIND_FM_RADIO and SUBPAGE_KIND_SPEED_DIAL. The device layer's model catalogue has SUB_PAGE_BASIC, SUB_PAGE_FM_RADIO and SUB_PAGE_SPEED_DIAL for the same three kinds. SubPageKinds in the dialog and in WizardState are filled with whatever values the device side reports, so the catalogue's names are the real source of truth, and the wizard-side names are a second copy.

I could keep both sets and alias one to the other, but that only hides the duplication and leaves two spellings in the code. It is better to switch every user to the catalogue's names and include device/ModelCatalogue.h wherever they are used: in the navigation rules source, in its test, and in the main dialog fixture. I still need to check that the dialog source already gets the header through some existing include, and whether the old SUBPAGE_KIND_* definitions have any users left. If they don't, they should probably go, so nothing can fall back on them. I also want to confirm that the numeric values agree. FindSubPageIndex is tested with steps 5, 6 and 7 mapping to indices 0, 1 and 2, and SubPageKindOfStep returns 0 as its default. If a SUB_PAGE_* value differs from the old constant, or if one of them equals 0, that default would clash with a real kind, and I need to understand how that would change the lookup.

The main dialog tests set up the same state in three places: the back-link/tab case loop, ThreeSubPagesUseTheList, and the save-question loop. Each one calls RecogniseAndShow(0x4D10, 0x4D10, 1, 0, STEP_WELCOME), sets DeviceRecognized to 1 and SubPageCount to 3, and then fills the kinds in the order basic, FM radio, speed dial. That block is exactly where a rename has to be repeated, so I will move it into a fixture member function next to RunBoxModal and call it from all three places. The one-page and two-page setups in UnchangedPagesAndTheSamePageAskNothing and TwoSubPagesSwitchWithTheirButtons differ in count and order, and the one-page setup also in model. A general helper with many parameters would be harder to read than those few inline lines, so they stay inline and only get the new names.

Order matters for the helper. RecogniseAndShow has to run first, because the dialog presumably recomputes its sub-pages when it recognises a device. The overrides must come after it, or they would be overwritten. The loops call the helper once per case, so each case starts from a freshly recognised three-page device, just as the inline blocks did. The comment in the move loop, about the FM page sending a model that lacks an FM sub-page, still explains why the override exists, so it stays.

In the dialog itself, GoToSubPageKind still sends anything that is not basic or speed dial to ShowFmPresetStep. OnSubPageListSelChange still falls through to RefreshMainDialog for an unknown kind. Those paths keep their behaviour; only the case labels change their spelling.

The tests should hold the same ground as before. TwoSubPagesSwitchWithTheirButtons compares the button captions with GetSubPageCaption for each kind. ThreeSubPagesUseTheList checks that choosing list entry 1 goes to STEP_FM_PRESETS and shows the FM caption. The navigation test checks that FindSubPageIndex maps steps to their list index. If those pass with the catalogue's names, then the dialog and the catalogue agree on the kinds.